Several callers repeat the same idiom: after a failed statement, they roll back and then report that statement's error, ignoring whether the rollback itself succeeded. Each copy carries its own comment explaining why the rollback's outcome is dropped, and they can drift apart. Inside the transaction class, the code that fills the result attributes (SQLCode, SQLNRows, SQLDBCode, SQLErrText) is spread over near-identical helpers, and every true/false backend step repeats the same success-or-failure branch. I want one documented way for callers to roll back after a failure, and the result bookkeeping kept in one place, with unchanged behaviour.

Today Transaction fills its result attributes in three places. record_failure sets SQLCode and SQLDBCode to -1, SQLNRows to 0 and SQLErrText to the scrubbed error. note_success and note_no_row each write all four fields by hand, and note_failure calls record_failure and then result(). The rules are the same everywhere: a code, a row count, SQLDBCode set to -1 on failure and 0 otherwise, and an error text that is empty except on failure. If those rules ever change, three bodies would need the same edit. I plan to have one private note(code, rows, error) that sets all four fields and returns result(), so SQLDBCode comes only from the sign of the code. note_failure, note_success and note_no_row each become a one-line call to it. record_failure stays, because the steps that only answer true or false still call it, but it now just discards note_failure's result.

The second repetition is the ternary "... ? note_success(0) : note_failure(error)". It appears in disconnect, end_transaction and hold_open. I'll fold it into note_step(done, error). This is a small helper, but the three call sites then read the same way. The error still goes through scrub on the failure path because note_step delegates to note_failure. While I'm in these functions I'll collapse the braced single-return guards for kNotConnected and kAlreadyConnected onto one line. That is cosmetic only.

Next are the callers. At least three places roll back after a failed statement and build their message from that statement's error. They are the undo helper, the pre-bill read in w_tollmere, and the printer read in driver_route. Each one casts the rollback to void and carries a comment explaining why. I'll add a public rollback_after(const SqlResult& failed) that calls rollback(), ignores its result and returns failed.error. The explanation then lives once, in the header comment: the failure shown is the statement's, and if the rollback also fails, the transaction ends with the connection. Each caller then shrinks to concatenating its prefix with rollback_after on its failed result (read, or failed in undo). Other copies of this idiom may exist elsewhere in the project, so I should search for them.

One subtlety matters here. rollback() overwrites SQLCode and SQLErrText with the rollback's own outcome, so the returned text must come from the SqlResult the caller passed in, which is a copy taken before the rollback. It must not come from the object's current state. After the call the transaction attributes describe the rollback, not the failed statement, and that is the same as before. I considered having rollback_after restore the failed result, but the callers never read sqlca afterward. Keeping the old observable state is the behaviour-preserving choice.

For note(), I'll pass the error by value and move it into SQLErrText. note_failure passes scrub(error), a temporary, and the success paths pass an empty string, so the text is no longer cleared through a separate call. note_no_row uses SqlResult::kNoRow, and SQLDBCode comes out 0 only if kNoRow is non-negative. The old code set SQLDBCode to 0 for no-row, so I need to confirm kNoRow is positive, most likely 100, before relying on the sign test.

Tests should pin the four attributes after success, no-row and failure. SQLDBCode should be 0, 0 and -1 respectively, and the error text should be empty except on failure, where it must be scrubbed. For rollback_after, a test should make a statement fail, then make the rollback fail too. It should check that the returned text is still the statement's error and that the call returns normally.